In the English program, the buttons and menus have no keyboard access keys, while the German captions mostly do, for example "&Datei" and "&Beenden". English users should be able to reach commands from the keyboard as well. The View menu's new "Bus…" entry needs a caption in both languages.

Separately, the decimal separator is taken from the user's settings or the locale without any check. A separator such as "0" turns 21.5 into 2105, and the Arabic "٫" cannot go into the fields or the parameter files. Only "," or "." should ever be used.

Two separate things need to change in the language tests. The first is the captions. The English table gives the main window, its menus and the status window's Cancel button plain captions like "Read device", "File" and "Exit". The German side mostly carries mnemonics: "&Datei", "&Über", "&Beenden", "Ver&lauf". Under Windows conventions, an English user has no Alt shortcut for those commands. The captions themselves live in the model's caption table, so the work is there, and this test is what pins the expected strings.

When choosing the letters, I want each menu free of clashes. In the View menu "&Traffic" already takes T, so Trend becomes "T&rend". Exit uses the conventional "E&xit". "Apply" gets "A&pply", probably so it does not share A with "&About". "&Read device", "&Cancel", "&Find sensor…", "&Load parameters" and "&Save parameters" take their first letters. The status window's Abbruch button becomes "&Cancel" in English only; I leave the German "Abbruch" as it is. The cmdOK caption stays "Schließen" in both languages, as the test already expects. The View menu also gains a fifth entry, "&Bus…", the same in both languages. The function that captions the configuration window needs a row mapping AnsichtMenue(5) to its caption, and the model needs that caption entry. The test table gets a row for it so a missing mapping shows up.

The second change is the decimal separator. Today apply_language reads sDecimal from the user hive through registry.Werte. If that is empty it takes c.g.platform.locale_decimal_sep, and only if both are empty does it fall back to ",". Any non-empty string is accepted. A user who set "0" gets numbers like 21.5 written as 2105. A locale with the Arabic or Persian "٫" produces a multi-byte separator that the one-character fields and the parameter files cannot hold.

I could trust the user's value and validate only the locale, or map "٫" onto ".". Neither is sound. The user's value can be just as wrong as the locale's. A mapping table would have to guess for every odd character, and it would still pass through things like "0". The simplest rule that keeps numbers meaning what they say is to accept only "," and ".". I treat anything else from either source as if it were missing, so the existing order of user, then locale, then comma still decides. I apply the same check to both sources and keep the final "," fallback unchanged.

The edge cases the test should pin down follow that order:
- User "0" with locale "." yields ".", so a bad user value falls through to the locale rather than straight to comma.
- User "0" with an empty locale yields ",".
- No user value with locale "٫" yields ",".
- User "٫" with locale "." yields ".".

The existing cases must still pass, including the user's "," beating the locale's ".". A short comment above the test states the rule, so the "0" and "٫" rows are not read as arbitrary.

Other tests that spell out English captions, such as the status window's Cancel, need the new text too. Those I still need to look over once the caption table changes.